The rule that ticking the mask also ticks and locks "Celá slova", and that clearing the mask gives back the user's own choice, is written out separately in the fulltext dialog, the CLI search command and the fulltext search's mask-off path. These copies can drift apart. All three should follow one shared rule so they behave identically.

Right now, when the input has neither '*' nor '?', CFulltextSearch::Begin turns the mask off by hand. It clears useMask and sets wholeWords back to request.userWholeWords. The dialog's SetUseMask and SetWholeWords encode the same rule in their own way, and the CLI ORs --whole with --mask. Each copy restates the rule slightly differently, so a later change to the rule would have to hit all three. I am moving it into one small MaskWholeWords type (useMask, wholeWords, userWholeWords, SetMask, SetWholeWords, WholeWordsEnabled). FulltextSettings will inherit from it, the CLI will drive it, and Begin will use it too.

In Begin, I build the boxes from the current state: mask on, the current wholeWords, and the user's own choice. Then I call SetMask(false) and copy useMask and wholeWords back. That gives the same result as the hand-written code, provided SetMask(false) restores userWholeWords. Tests should check that this path still yields wholeWords equal to userWholeWords and that the message box still appears. For the CLI, I need to check that calling SetWholeWords before SetMask keeps the user's choice behind the mask.